The sources are wrapped at a narrow line width, so short statements like assertions with an error message get split awkwardly. The whole tree, this archive test included, should be reformatted to one wider style so the formatter's output matches what is committed.

This test helper writes each item through `MlzWriter::AddEntry` inside an `ASSERT_TRUE` and streams `writer.LastError()` after it. Under the current width, the message part wraps onto its own line. Under the wider width the whole assertion fits on one line. The table of corrupted-archive cases in `RefusesBadArchives` also changes. The "stream cut short" entry has a multi-line lambda body. The formatter will now put the case name on one line and start the lambda on the next, while the single-line entries stay as they are. Nothing about behaviour changes here, only layout.

I am not hand-editing this file. I am running the formatter over the whole project with the new settings. The benchmark, picture-archive conversion and picture benchmark sources reflow the same way, and access specifiers there move to the class's indentation. Doing it all at once keeps later diffs free of formatting noise. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for, since no logic moves.